The stepped FFT is checked against a naive transform only on random input at whatever sizes that test covers. There is no check at the actual frame sizes the pitch shifter uses across sample rates from 44.1 to 384 kHz. Those sizes exercise every power-of-two pass layout: a leading radix-2 pass or none, and radix-4 passes at every stride. A wrong twiddle or stride in any of those layouts could go unnoticed. I want the forward transform at each shifter size checked against an independent, accurate reference, with the whole output spectrum held to a tight overall error bound.

The existing comparison test builds its expectation with naive helpers such as naiveInverse. It compares sample by sample with EXPECT_NEAR and a tolerance. That is fine for modest sizes. The forward transform here is half-bin shifted: bin k uses e^(-2πi n(k+1/2)/N) and produces n/2 complex bins from n real samples. A direct reference at the larger shifter sizes has to get that phase exactly right. It also has to be accurate enough that its own rounding does not hide an error in SteppedFft. Evaluating polar() or sin/cos of a growing angle n(k+1/2) inside the inner loop is slow, and at large N it drifts in precision.

So I rewrite the twiddle as e^(-2πi n(2k+1)/2N). I tabulate the 2N-th roots of unity once in double precision and step an integer index by 2k+1, reducing it mod 2N each time. The index is brought back below 2N after every step, so no large angle is ever formed. The sum is accumulated in double precision from the float input. This is still O(N²), but with only a table lookup and a multiply-add per term, so it stays affordable at the largest sizes. I expect shifterSizes and randomFrame to already exist in the test file, but that still needs a look. I seed each size differently so the inputs are not correlated.

For the check itself, I use relative L2 error over all bins, sqrt(Σ|bin−expected|² / Σ|expected|²), and require it to be at most 1e-6. A per-bin absolute tolerance would need rescaling with N. A relative norm is size-independent and still far below what a misplaced twiddle or a wrong stride would produce. SCOPED_TRACE(n) names the failing size. Only the forward direction is covered, and no production code changes.